When a USB programmer fails to open, the link reports only failure, so the user cannot tell whether the system refused the device (for example, because another program holds it or access is denied) or whether no device was there. The open should keep the system's reason so callers can report it.

Today ProgrammerLink::OpenPort asks usb_.OpenUsbLink for a link kind. On lkNone it returns false and keeps nothing about why. The USB transports now record the refusal the WinUSB driver reports when OpenDevice or Initialize fails, and expose it through LastRefusal. So the link only needs to copy that value when the USB open comes back lkNone and offer it to callers. I reset refusal_ to kNone at the start of every OpenPort. That way an early return, such as a port name missing from the list or a non-USB path, never shows a stale reason from an earlier attempt. I keep the value on the link rather than making callers reach into usb_, because usb_ is a private detail of the link.

The early guard where kind_ is already set returns before the reset, so an open attempted on a link that is already open leaves the previous value in place. That seems acceptable. A successful USB open leaves kNone. For a test, the virtual board's refuseOpen profile can make OpenDevice refuse. The test should check that OpenPort returns false and that OpenRefusal reports the same reason. It should also check that a later open that succeeds, or that fails without a system reason, reads kNone again.